Locating a file by handle always reserves room for the longest name Windows allows, about 64 KB, even though nearly every name is short. Locate probably runs often, so this is wasteful. Lookups should use a small buffer for ordinary names and still return the full path, without truncating or failing, when a name is very long.

Right now Locate reads BY_HANDLE_FILE_INFORMATION and then calls GetFileInformationByHandleEx for FileNameInfo into a vector sized for FILE_NAME_INFO plus 32768 wide characters. That allocation happens on every call, whatever the real name length is. I want to start with room for MAX_PATH characters after the header. When the call fails with ERROR_MORE_DATA, I resize once to the full maximum and retry. Any other error returns false. If the buffer is already at the maximum, that also returns false, so the loop cannot spin. I am not asking for the needed size and allocating it exactly. Two sizes are simpler, and the second one is guaranteed to fit.

After that, the code stays the same: it takes the volume serial from info and builds Path from FileNameLength, which counts bytes, divided by sizeof(wchar_t). Tests should cover a short path and a long-path name over MAX_PATH characters, and both should give the complete path.